The bridge's hub-link status report formats the hub's /info (device type, firmware, CAN FD and extended-ID flags, bit rates, schema version) with its own private helpers, while the hub code has its own formatter for the same fields. The two can drift. Only the bridge's copy caps the bit-rate list, so anything else that shows hub info can still print thousands of rates from a broken hub. I want one definition of how hub info reads, with the cap and the firmware escaping, used by the bridge's diagnostics and everywhere else, without changing what the status report shows.

Right now hub_link_status builds its values by hand. It has a local yes_no for the flags and a bit_rates helper that joins at most 32 rates with ", " and adds ", …" when there are more. It runs the firmware string through escape_controls and lists the fields in order: Hub address, Device type, Firmware version, CAN FD, Extended identifiers, Bit rates, Schema version, then the two frame rates and Link state. hub::info_fields already returns the six info fields as key/value pairs, in that same order and with the firmware escaped. But its bit_rates joins every rate with no limit, so the cap lives only in the bridge.

I'll move the 32-rate cap and the ellipsis into the hub formatter and update its doc comment to say so. Then hub_link_status keeps Hub address first, appends whatever info_fields returns, and adds the frame rates and Link state after it. The local yes_no and bit_rates go away. Since escape_controls is then used only inside the hub code, the include of base/utf8.hpp can probably be swapped for hub/info_fields.hpp, though I still need to check that nothing else in this file calls it. I'm not keeping the bridge's copy with the hub's copy beside it, because that duplication is the reason the cap was missing from one of them.

The report should come out the same as before. A test should check the exact key order, that exactly 32 rates print with no ellipsis, that 33 print 32 followed by ", …", that an empty list gives an empty string, and that control characters in the firmware string come out escaped. It's also worth confirming that the pushed pairs match the value type of status.values, so the move and emplace_back calls compile as intended.